When an exchange with the central gets a frame that is not its answer, such as another command, a telegram or a late answer to another block, it fails at once with a wrong-answer error instead of waiting or retrying. The central's real answer that follows is lost, and transfers break needlessly. A stray frame should cost at most one attempt. The exchange should report a wrong answer only when every attempt sees nothing but frames that are not its answer.

At present TransactRetry stops on the first frame whose command is wrong. The "WrongCommand" case pins that down: an ACK followed by BEGIN_OK returns kLinkWrongAnswer after a single write. The write job's Repeat does the same thing in its own way. It calls Transact and then compares answer.command with exchange.expected, failing at once on a mismatch. Telegrams and key results that arrive unasked therefore break exchanges. The fix belongs in Transact, not in each caller. Transact should take an AnswerFilter that says which command it wants and, for memory reads, which address. Inside one attempt it waits past frames that do not match. Telegrams probably still go to the frame queue. If only non-matching frames arrive, the attempt ends as kLinkWrongAnswer and the retry loop counts it like silence.

Repeat then passes its filter through. It stops early only on a port failure, and it still picks answerError when the last status was a wrong answer. I will replace the old case with two. "WrongCommandThenRight" should give kOk after 2 writes. "WrongCommandAlways" uses 21 ACKs and should end in kLinkWrongAnswer after 21 writes. The SendTelegram and simulator tests need the same change to their expectations.